The test AnswersOfAnOlderRoundAreDropped assumes the first round's t0425 has gone out after a fixed 100 ms wait. Other screens, like the board and the lists, also queue requests, so this can fail at random. The test should wait until the request is actually sent.

Right now the test clicks btnPnl, runs the loop for a flat 100 ms and assumes the first round's t0425 has left the queue. The board and the lists send their own requests through the same FQ queue. So the t0425p entry may still be queued behind them when the second click comes. Then there is no "older round" answer in flight, and the check that FPnlPage stays 0 tests something else or fails.

I'd rather wait on the state I care about than raise the fixed delay. I poll w.Ctx().FQ->CountTr("t0425p") in steps of 25 ms, up to 40 steps, until it reaches zero. After the loop I ASSERT_EQ that it is zero, so a stuck queue fails loudly instead of sliding into a wrong premise. The rest of the test stays as is: the second click, the 600 ms run, and the FPnlPage check.